Every card window (bookings, NSC contracts, customers, fleet, tariffs) repeats the same setup in its constructor: object name, caption, maximised placement, the blue-to-white gradient and the designed size. Each one also builds its own centred holder panel of the designed geometry. These copies can drift apart. The setup should live in one place so every card looks and sizes the same.

Right now TfrmPrenotazioni's constructor sets its object name and caption itself. It sets Placement::Maximized, the 0x436CCA-to-white gradient and resize(1016, 713). BuildYearPanel then creates a QWidget named panCentro at geometry (10, 10, 995, 692) and hands it to SetCentredPanel. The other card forms carry the same block. So I'm adding SetUpCardWindow to the shared helper file and moving those steps into it. Beside it goes a CentredCardPanel template that creates the panel, names it, sets the geometry, centres it and returns it.

I'm making the panel helper a template with QFrame as the default. The customer, fleet and tariff cards want a QFrame for panContenitore. Here and in the contracts card the holder is a plain QWidget, so I call CentredCardPanel<QWidget>. The object names stay exactly as they were: frmPrenotazioni and panCentro. That matters if anything looks widgets up by name. A test should check, for each card, the object name, the caption, the maximised placement, the 1016×713 size, and the panel's name and 995×692 geometry at (10, 10).